Grid::cellOf works for normal coordinates but gives meaningless results for coordinates far outside any level: huge values, infinity or NaN. It should saturate to the smallest or largest int instead of overflowing, and return 0 for NaN, so odd level data cannot corrupt grid lookups.

Grid::cellOf maps a float coordinate to a cell and truncates toward zero. The existing cases fix that: 8.0 goes to 1, -23.99 to 0 and -24.0 to -1. The conversion to int is probably a plain cast after scaling. In C++, converting a float whose value does not fit in an int is undefined, so 1e30, ±3.4e38 or infinity give whatever the platform happens to produce. Now that the level reader is changing how it handles large numbers and counts, such coordinates can plausibly reach the grid, and the result should be defined.

The obvious fix is to clamp the float to the int range and then cast. That alone fails, because float(INT_MAX) rounds up to 2^31, which still overflows. So the bounds check has to happen on the float side, against 2^31 and -2^31, before converting. NaN fails every comparison and needs its own check, mapping to 0. The truncation rule for in-range values must stay exactly as it is.

The test should pin down these results: 3.4e38, 1e30 and infinity give INT_MAX, -3.4e38 gives INT_MIN, and NaN gives 0. All the existing cases must keep passing. The test file needs <limits>. Callers that do arithmetic on returned cells, such as cell + 1, may still overflow at the extremes, so they still need a look.